When a user creates a temporary table with the card table's name (tblKRVS101), it hides the real table, and its text columns may lack NOCASE. The program still orders snapshot rows itself, so the rows can come out in a different order than the engine would give. Whenever such a temporary table exists, the program should leave the ordering to the engine. That keeps the rows the same as the engine's.

Today canOrderSnapshot queries sqlite_master for any index whose tbl_name is tblKRVS101 (COLLATE NOCASE). It returns true only when the step gives SQLITE_DONE, meaning no such index exists. It never looks at sqlite_temp_master. A temp table such as the one made by CREATE TEMP TABLE tblKRVS101 AS SELECT … FROM main.tblKRVS101 takes the name over for unqualified queries. Its Series column is then plain text, without the NOCASE the program's own ordering assumes. Any index on that temp table is also missed. The cheapest fix is to add a UNION ALL branch over sqlite_temp_master, matching any entry for that tbl_name, and keep LIMIT 1. Then any row, index or table, means "leave it to the engine." Checking the temp table's column collations instead would be more precise but would still miss temp indexes, so I won't do it. I'll update the header comment and the inline comment to match.

For the test, I'll rename userIndexLeavesTheOrderToTheEngine to userTablesLeaveTheOrderToTheEngine and extend it. After the index case, it drops bySeries and creates the temp table. It then asserts that dump matches the dump of engineSorted(sql). Dropping the index first is what makes the temp table the only reason to fall back.